The event command for playing a movie does nothing today: scripts that show an intro or cutscene just skip it. It should play the named movie from the Movie folder at the position and size the command gives, with the position either literal or read from variables. Because movie playback needs the wave audio output, that output has to be released beforehand and recreated afterwards. The current music must then resume at once, with no fade-in. All of this should happen even when the movie cannot be played, in which case a short note goes to stderr.

Right now the handler table maps CmdPlayMovie to OnNothing, so the command is silently swallowed. Games that rely on an intro movie simply carry on with whatever music was playing. I'm adding a real OnPlayMovie to the base scripter, declaring it next to the other media handlers, and pointing the table entry at it.

The core constraint is the wave output. A movie needs it for itself, so the handler calls Chorale().TermWave() before asking the host to play and InitWave() afterwards. Wave music uses that same output. If the current track is a RIFF file, I stop it first with FadeOutMusic(0). After recreating the output, I restore the kept system sounds with ReserveSystemSounds and replay CurrentMusic with FadeIn forced to 0. Letting the track fade in again after a cutscene would sound wrong. I could have skipped the restart for non-wave music, but the released output probably affects all of it. Replaying unconditionally is simpler and is what the test expects.

The position comes through ValueOf(Args(0), Args(1/2)), the same literal-or-variable pattern other commands use. Width and height are taken as literals from Args(3) and Args(4). The file is found with FindResourceFile in "Movie" using MovieExtensions. The host's PlayMovie returns whether it played. On false I print "Movie skipped:" with the path to stderr and still do the whole restore, so a failed movie never leaves the game silent. I also call Host.UpdateInput afterwards, probably so that keys pressed during the movie don't leak into the next command. If LcfgSystem is null, the handler returns right after InitWave.

The test host gets a TMovieHost subclass that logs "movie", records the path and rect, and returns a configurable result. The fixture's Chorale procs gain TermWave and InitWave, which log "release wave" and "create wave". This pins down the order: release, then movie, then create.

The test writes Movie/Intro.avi and sets variables 3 and 4 to 16 and 24. It issues the command with mode 1, so the rect must come out as {16, 24, 160, 120}. It starts "Theme" with a 2000 fade-in and runs both the playing and the failing host. In both cases it checks the call order, that the path resolves to Intro.avi, and that CurrentMusic is still Theme with FadeIn 0. Stderr must be empty exactly when the movie played.